The Format toolbar buttons for lists and alignment have wordy short labels such as "Bulleted list", "Numbered list", "Align left" and "Align right", while the matching centre button just says "Centre". The toolbar looks uneven and crowded, especially where it shares a row with the main toolbar. The short labels should be single words: "Bullets", "Numbering", "Left", "Right". The Format toolbar should also sit on its own row. The menu entries and status-bar descriptions should stay as they are.

In the CFormatCommands constructor each action is built through Add with an object name, menu text, shortcut, one string, and an icon name. The string holds a long status description and a short label, split by a newline. Add probably uses the part after the newline as the tooltip or icon text that the toolbar shows. For centre that short part is already "Centre", but bullets, numbers, left and right repeat much of the long wording. So the fix is only to change the text after the newline to "Bullets", "Numbering", "Left" and "Right". The menu texts ("Bulleted &List", "Align L&eft" and so on), the status descriptions, the object names and the icons stay the same. I could rename the actions more widely or shorten the menu texts. That would change the menus and their mnemonics for no gain, and anything that finds actions by object name must keep working.

Nothing else in this file depends on the label strings. Being checkable, the alignment QActionGroup, and the triggered handlers are all unaffected. As a separate step, the main frame gets a toolbar break before it adds the Format toolbar, so that toolbar starts its own row instead of packing in after the main one. To check the result, the screenshot program should render a formatted sample merge with bold heading text, a bulleted list and a link. I can then look at the new one-word labels and the separate toolbar row in that image and in the preview image.